When the movie writer fails in the middle of a take, for example because the disk fills up, it currently deletes the whole file. Footage that was already written and already playable is lost. A failed take that has at least one whole fragment should instead be kept under its own name, cut at its last whole fragment, with a header that plays. The person should be told how much of the take was saved.

Right now `failWithError` records the error, logs it, calls `discardFile()`, wakes the inputs and posts the failure handler. So any failure removes the file. That includes a fragmented take that was already published under its own name after its first whole fragment. The header comment even promises that a failed writer removes its file. I want the failure path to first try to close the muxer so that only whole fragments are kept and the header is completed, then publish the file if it isn't yet. It should discard only when nothing playable exists. Discarding still applies when the failure comes before the first whole fragment, when the writer is cancelled, and for writers that keep their unfinished name until finished, which are renders nobody should find half made. If publishing fails because the name is taken, the kept length is cleared.

Callers need to know the result, so the writer records the kept duration under the mutex and exposes it as an optional. It is empty when the file was removed. The movie writer forwards this value, and the view controller puts it in the alert, with special wording for a full disk. I'll update the class comment to match. Tests should fill the disk before the first fragment, in the middle, and at finish. They should check that the kept packets, the header duration and the reported seconds agree, and that the alert text is right.